Several benchmark programs each carry their own copy of the same small helpers. One reads the process's user and system CPU time through getrusage. Another resets the peak resident memory by writing to /proc/self/clear_refs. Some files also reparse VmHWM from /proc/self/status. The copies are identical or nearly so, and they are easy to let drift apart. The benchmarks should all measure CPU time and peak memory the same way, from one shared place next to the existing machine-info helpers, so that their numbers stay comparable.

In this file, processCpuMs is a local function. It calls getrusage(RUSAGE_SELF) and adds user and system time in milliseconds. cancelAndClose uses it to charge the CPU cost of destroying the controller. main also resets the kernel's peak-RSS watermark with an inline write of "5" to /proc/self/clear_refs before it builds the controller. The query-timing benchmark has the same processCpuMs. Two of the memory benchmarks each have their own reset_peak, and a peak() that reparses VmHWM. The shared bench_machine code already has peak_memory_kib, which reads VmHWM in KiB.

I'll add reset_peak_memory and process_cpu_ms next to peak_memory_kib, with the same bodies the copies have now. This file then drops its local function, the <fstream> include and the <sys/resource.h> include, and calls the shared ones. Its output JSON fields and how it computes them stay as they are.

I'm reusing peak_memory_kib rather than keeping a separate byte-returning peak(). The callers that want bytes multiply the KiB value by 1024 as std::int64_t, so the product can't overflow a long on narrow platforms. One edge case differs: peak() returned 0 when VmHWM was missing, while peak_memory_kib returns -1, which becomes -1024 bytes. That only matters off Linux, where clear_refs also does nothing, so I accept it.

This file is probably in the quendal::bench namespace already through its using directive, and it seems to include bench_machine.h, which needs a check. The other benchmarks need the include and using-declarations. A quick test should check two things: process_cpu_ms does not decrease between calls, and after reset_peak_memory, peak_memory_kib is close to the current VmRSS.